The TCP client code calls POSIX socket functions and headers directly. It opens, closes, binds and configures sockets and looks up peer and local addresses that way, so it only builds where those calls exist. It should go through the project's own socket layer, as the server, UDP client and accept code are now doing, so the library can build and behave the same on other platforms such as Windows.

Separately, os_tcp_client_set_remote_host reports success even in a build that cannot resolve host names. It should return 0 there, so callers learn at once that the name will never be connected to.

The client's socket plumbing talks to the system directly today. open_connect makes its descriptor with socket(..., SOCK_STREAM | SOCK_CLOEXEC, 0). It sets SO_LINGER with setsockopt and binds the optional local address with bind. fail_connect calls close, and os_tcp_client_set_rcvbuf_len calls setsockopt for SO_RCVBUF. open_adopt fills in a missing peer or self address with getpeername and getsockname, keeping socklen_t lengths for each. To make all this compile, the file includes arpa/inet.h, sys/socket.h and unistd.h. This ties the file to POSIX, while the server, UDP client and accept paths are being moved onto a shared set of socket wrappers.

I want to route every one of those calls through the wrappers, using socket_open, socket_close, socket_set, socket_bind, socket_peer and socket_local, and then drop the three POSIX includes. The address wrappers take a sockaddr_storage directly, so the peer_len and self_len locals in open_adopt go away. Those locals only existed because of the raw call signatures. I am not putting platform conditionals into this file. The other files' changes point to one layer that owns the platform differences, and spreading #ifdefs across each socket user is what that layer exists to avoid.

There are some details to confirm in the wrapper layer. socket_open takes no flags, so I need to check that it still marks the descriptor close-on-exec where the system supports that. Otherwise child processes would start inheriting client sockets. This file still uses AF_INET6, SOL_SOCKET, SO_LINGER, SO_RCVBUF and the linger struct. With the system headers gone, they have to come in through whatever header provides the wrappers, and I should check that it does on every target. The no-linger log text still mentions SO_DONTLINGER and SOCKET_ERROR. I am leaving that text as it is.

The read path stores errno into client->read_error as a plain uint8_t cast, both after a failed TLS read and after a failed plain read. A raw cast keeps only the low byte, which can turn a larger error number into something misleading. Socket error codes on some platforms are probably well above 255. I am replacing the cast with error_byte(errno). I still need to confirm exactly how it maps values. The one case the comment calls out, 0 after the peer's orderly close, must still come through as 0.

The second part concerns host names. Today host_set returns nothing, and once it gets past its early check os_tcp_client_set_remote_host always clears remote_ip, stores the port and returns 1. I am changing host_set in the resolver interface to return false, after reporting, when the build resolves no names. The setter then returns 0 right after unlocking and leaves remote_ip and remote_port untouched. I still need to check what host_set does to any previously stored name on that failure path. Either way, a caller of the resolver interface that ignores the new result has to be reviewed.

Tests should pin down several behaviours. On a build without name resolution, set_remote_host with a name returns 0 and leaves the earlier remote address intact. On a normal build it still returns 1. A connect that fails at bind leaves connectfd at -1 and status disconnected. An adopted socket with no known peer or self still gets both addresses filled in. set_rcvbuf_len still succeeds on an open client. A read after the peer closes returns -1 with read_error 0.